The main dialog class has grown into one large object. It owns playback state, window-mode and full-screen flags, map and event-mark handling, key handling and meters directly as its own members. This makes it hard to follow and hard to test. We want those concerns split out into separate pieces that own their own state. The button-bar code, like every other part of the dialog, should read that state from the piece that owns it. User-visible behaviour must not change.

The button-bar file builds ButtonInputs in CurrentButtonStates from dialog members: currentIndex_, windowMode_ and fullScreen_. UpdateButtons returns early when fullScreen_ is set, because the bar is hidden in full screen. The dialog constructor now creates playback, window-mode, map and marks, key and meter objects, each given the dialog and engine_, and all but the meter object also given ops_. Once that happens, those members no longer live on CKestrelDlg. This file then has to ask playback().currentIndex(), windowModes().windowMode() and windowModes().fullScreen() instead. The engine fields and filer_ are still read directly, since engine_ stays on the dialog. csvExportAvailable_ is also still read directly here, though whether it stays a dialog member needs a look.

The header ui_text.h also moves from app/ to base/ alongside the other shared headers, so the include path changes. I keep the accessors as plain getters rather than copying state back into the dialog. A second copy would drift apart from the owning object. Behaviour should be identical. A test should pin down that BarButtonStates gets the same inputs as before, that the full-screen early return still skips the bar, and that the title buttons are then left untouched.